Several test files each define their own fake companion transport: FakeCompanion, FakeCompanionTransport, NoCompanion, and a recording one in the front-panel tests. The copies differ slightly and drift apart. Tests should share one companion double, so that a change to the transport interface means fixing one place.

In this test file, `FakeCompanion` subclasses `CompanionTransport`. Its `listen` always succeeds, its `close` does nothing, and `send` pushes each text into `sent`. `CompanionListTest` uses it to see what the `CommandDispatcher` says, clearing `sent` after the opening "?" command. The dispatcher tests have a nearly identical `FakeCompanionTransport`, and the scan tests have a `NoCompanion` that drops everything. The front-panel tests already have a richer `RecordingCompanion`, which tracks `listening` and `listenCalls` and can fail `listen` with a preset `listenError`.

I'm moving that richer class into a shared support header and using it everywhere, since it covers every behaviour the smaller copies have. Its defaults are an empty `listenError`, so `listen` succeeds, and `sent` collects the text. That matches `FakeCompanion`, so these tests should pass unchanged. `NoCompanion`'s callers never read `sent`, so recording is harmless there. The `CompanionTransport` include goes away in favour of the support header, which probably brings it in. The dispatcher test's check on `other.onWord` still needs `onWord` to come through the base class.